Each time a mesh file is patched into the map, the line reader underneath allocates its own 64 KB buffer on top of the workspace that already holds the grid and the tile, and it does this again for every file. The patching path should need no memory beyond that workspace. Callers should be able to supply the read buffer themselves. Existing callers that just pass a path must keep working unchanged. Reading should behave exactly as before, whatever size of buffer is supplied.

Today the CTextModeLines constructor sizes a std::vector<char> to a fixed 64 KB chunk. Refill moves the unconsumed tail to the front, reads into the rest of the buffer, and stops at a Ctrl-Z. ReadMeshText builds one of these readers for each call, so PatchMeshIntoMap allocates it again for every mesh, even though it has just created a Workspace. While the mesh is being read, that workspace's tile array is unused, because it is only filled afterwards by PatchGridIntoMap.

I'll have the reader borrow a caller's buffer as a pointer plus a size, and thread that pair through ReadMeshText and a new ReadMemFile overload. PatchMeshIntoMap then passes the tile array as the buffer. The path-only ReadMemFile stays as a thin wrapper that allocates a 256 KB vector, which is enough to take a whole 200-record file in one read. I prefer this to a static or thread-local buffer, which would hide shared state. It is also better than shrinking the chunk, which only reduces the cost instead of removing it.

The buffer must hold at least the decision window of kMaxPiece + 2 bytes, or Next can never decide a piece. I'll document a kMinBuffer of 4096. Whether sizeof tile meets that still needs a look. Refill narrows the request size to uint32_t, which is fine at these sizes. Tests should run the straddling-lines case with buffers of 4096, 4097 and 65536 bytes. The old split case was pinned to the 64 KB chunk, so it needs rewriting. At the minimum size, a 4095-character line followed by CR LF should come back as two pieces of 2047, then "q", then "next". The mesh reader tests will pass a kMinBuffer scratch buffer.